The runtime's list test file and list code include the BACnet records header only for the failure-copy helper, so the OS abstraction layer depends on protocol record types. The helper should live with the failure records instead, with callers seeing the same behaviour.

Today FailureCopy sits in the OSA list code, next to ListThreadArray. It is declared there behind a forward declaration of VelmoraFailure. It copies the whole record only when both pointers are non-null. Its test sits among the list tests, which is why this test file includes "bacnet/records.h". The helper has nothing to do with lists, and it drags a protocol type into the runtime. I'm moving it into the records module beside VelmoraFailureCopy. There it can call the shared CopyRecord instead of doing its own struct assignment.

CopyRecord takes the destination first, so I must swap the arguments. Callers keep the source-first order, and that order is worth noting in the header comment. The runtime header then drops both the forward declaration and the prototype. This file drops the records include.

The test moves unchanged into the records tests. It should still show two things: every field is copied, and a null source or destination leaves the copy untouched. That guards against CopyRecord behaving differently from the old null check.